Pasting a large block of controls is costly and has no control-count limit. Text pasted into the designer is copied in full before it is read and checked. Paste, duplicate and creating a new control are not held to the limit that Open applies to files. A huge paste can be built in full and only fail afterwards, or it can push the design past what the designer is meant to show. The wanted outcome is that every command adding controls is refused before anything is built or changed when it would exceed the designer's maximum. A big paste should also not be copied just to be checked.

Today readControlRecords wraps the text in a std::string and runs it through parseDesignFile. That makes a complete copy of the paste just to get the checks on size, numbers and names. It then walks the DesignFile's bytes, which is why it has to be a friend of DesignFile. The checks never need to own the bytes: forEachRecord, checkDesignSize and NameCheck all work on a view. The copy exists only because the checks live inside parseDesignFile. So I'll move them into an internal checkRecords in this file. It takes a std::string_view, reports controlCount through an out-parameter, returns names.listedOrder(), and notes unknown tags only when it is given a SkippedRecords pointer. parseDesignFile then calls it on the string and moves the bytes into the file only after the checks pass. readControlRecords calls it on the text in place with a null pointer, since paste has no use for skipped records. The friend declaration can then go.

The count limit used to sit in TF_Menu::openDesignFile as maxOpenedControls, so only Open was covered. It is moving into DesignDocument as maxControls, with checkRoomFor guarding paste, duplicate and create. For a paste, the count is best known as soon as the text has passed its checks and before any ControlData is built; otherwise a clipboard holding a huge number of records would be fully decoded before being refused. I'll add an optional std::function<void(std::size_t)> counted argument to readControlRecords. It is called once with the control count after the checks and before reserve, and it may throw to refuse. The argument defaults to empty so existing callers are unaffected. I call it only when the count is above zero. Text with no control record still falls through to the existing "no control record" error rather than going to the callback.

Callers of counted should probably check the current design size plus the count against the limit. The menu's paste path and the document need that wiring. The header comment should say when counted is called and that it may throw. The includes for <functional> follow.

Tests should check that a paste which would exceed the limit throws before the design changes. They should also check that a paste landing exactly at the limit is accepted, since checkRoomFor refuses only when the total is strictly greater than maxControls. Undo and redo should restore the state exactly, a bad paste should still report the same reader message as before, and parseDesignFile should still list skipped unknown tags as it did.